The XMODEM receiver can lose a block without noticing. Say a sender answers a late invitation by sending a second copy of the block already accepted, then sends the next block right behind it. The receiver throws away everything still on the line and ACKs only once, so the sender reads that ACK as approval for the newer block. That block never reaches the file, and if it was the last one the transfer still reports success. The receiver should read a repeated block whole, ACK it without storing it, and keep whatever follows. A damaged repeat should get a NAK like any other bad reception.

At present, when receive_block sees the block number of the last accepted block, it calls acknowledge_repeat. That function calls flushRX, then drain_until_quiet, then sends an ACK. It never reads the repeated block's data or CRC. It throws away all input until the line goes quiet. If the sender had already seen our first ACK and is streaming block 2 behind the copy, that block 2 is drained as well. Our single ACK then lands on a sender that is waiting for a verdict on block 2, so it moves on. The file ends up short, and if block 2 was the last block the EOT exchange completes normally.

The fix is to treat the repeat as a real block on the wire. Its data and CRC get consumed exactly, so the next header stays in the input. receive_next_block already has that reading logic: readData into buffer, a length check that sets ERR_NO_DATA, and two getByte calls for the CRC that set ERR_CRC. I'll pull that into a helper that returns success. Then receive_next_block and the repeat path share one definition of "arrived whole". The repeat path ACKs only if the read succeeds and otherwise leaves the error set. It does not flush, because flushing is what destroys the next block. receive_next_block can then use size directly, since the helper guarantees got equals size. acknowledge_repeat needs size passed through from receive_block.

For edge cases, a repeat cut off mid-block or with a bad CRC now raises errorflag instead of earning an ACK. I expect the caller's existing error handling to answer that with NAK, but I should check that receive_block's caller treats these flags the same way as for a fresh block. The repeat must also not touch consecutive_errors, total, or the stored output.

The test should send block 1, then a copy of block 1 immediately followed by block 2 in one write. It should check that the stored bytes are block 1 and block 2 concatenated, that the result is 256, and that the sender sees C, ACK, ACK, ACK, and then NAK and ACK around the two EOTs.